Loading a large 12-bit JPEG can blow past the decode memory budget. The whole picture is decoded first, and only afterwards is its size checked. Such files should be measured and charged against the budget before decoding. A file larger than the whole budget should be refused outright, with nothing allocated, on every load path.

In `TJPEGImage::LoadFromData`, when libjpeg rejects the header with `JERR_BAD_PRECISION` and `data_precision` is 12, the code hands the data straight to `TwelveBitPicture`. It calls `AcceptSize` only on the finished image. The fast decoder holds the whole stored picture, so a big file allocates its full buffer before anything can say no. By then `cinfo` already has `image_width` and `image_height`. That means I can check the scaled size with `AcceptSize` before decoding, using the width and height divided by `1 << Scale` and rounded up. I can then call `ReserveDecode` for the stored picture at four bytes per pixel, plus the scaled output when `d > 1`. I keep the later `AcceptSize` on the real image as it is, since the decoder's result is what gets shown. I compute in 64-bit so width times height cannot overflow.

A test should build a 12-bit picture of 2400 by 2400, whose whole decode takes about 22 MB, and set the budget to 16 MB. It should load the file three ways: full view, eighth scale and thumbnail. Each path must come back empty, and `AllocWatch`'s largest allocation must stay under 16 MB. The budget has to be restored afterwards. I should check that `ReserveDecode` throws or refuses when the budget is exceeded, so that nothing is allocated.